Several test helpers each carry their own copy of the logic that runs a short external program. Each copy starts the program with a given environment, waits up to a limit, kills it if it overruns, and records whether it finished, its exit code and its output. Those copies are starting to drift. The application-launch helper, for one, never captures output. These tests should share one behaviour so that a fix or tweak lands everywhere at once.

In this test file, a local `Outcome` struct and a free `run` function start a `QProcess` with the given environment and call `waitForFinished(limitMs)`. The run counts as finished only on a normal exit, and the exit code is kept. Otherwise the process is killed and reaped. Standard output is read in either case. `PrivateDesktop::tool` repeats this body word for word, and the app `launch` helper repeats it with a 20'000 ms limit but drops the output. I want one shared helper that takes the program, arguments, environment and limit, and one shared outcome type. Each call site then becomes a single forward.

To keep the edit small, I alias `Outcome` to the shared type here and in `PrivateDesktop`. That way existing uses like `PrivateDesktop::Outcome` and the member accesses stay valid. I pass the limit through unchanged, so each site keeps its own timeout (10'000 by default, 20'000 for the launch). The launch helper will now also carry stdout, which is harmless. Tests should still confirm that a hung tool gets killed and reports not finished, that a non-zero exit code survives, and that output stays readable after a kill.